The fit-and-crop step that turns decoded rows into a thumbnail cannot report failure once rows are in. If the memory for the resampled window, for turning it upright, or for the sRGB conversion cannot be had, the thumbnail is still handed back as a plain image. The job and the test helpers that decode thumbnails or fit and crop a whole decoded picture should come back empty in those cases instead of passing on a broken image.

Today this helper's DecodeThumbnail builds a FitAndCropSink from the plan, decodes the rows into it and returns sink.Finish(). That sink bundles the WindowResampler, the orientation and the SrgbConversion. Its Finish returns an RgbImage outright, so there is nowhere to say that orienting or converting failed. The whole-picture FitAndCrop is declared next to the sink and drives it the same way. The fit-and-crop module is dropping the sink. Instead it offers a FinishThumbnail(window, plan) that returns an optional, and the plan now carries a ready SrgbConversion (to_srgb) in place of the raw colour encoding. The streaming and finishing steps become separate, and each can fail on its own.

So here I decode straight into a WindowResampler built from plan->window and take its optional Finish. Empty there means nullopt. Otherwise I move the window into FinishThumbnail and return its result as it stands. The whole-picture FitAndCrop also leaves the production header, and the test is to call it as test::FitAndCrop, so it belongs in this support file. It plans from the source's width and height and starts the resampler with an unshrunk layout (full size, shrink 1). A false Start gives an empty image. Then it feeds every row and finishes the same way, using value_or(RgbImage()) to keep its empty-image-on-failure contract. I could have kept a thin sink class in the tests. But the two steps read more plainly inline, and a test helper that resamples rows from a given layout does the same for the shrunk-row tests.

Tests should pin down two things. Rows outside the window must not reach the thumbnail. Rows that arrive shrunk by 4 must map onto the same thumbnail as the whole-picture form, at exactly 150 by 150.